The test helper that gives the suites temporary drives has no way to put a symbolic link on a drive, and no way to run a piece of a test as a user other than root. Because of this, the file service and the disk-clearing walk cannot be tested against links, such as links to folders outside the drive or links that lead nowhere. Read-only folder behaviour is also not really tested when the suite runs as root, since root passes every permission check. Both gaps are wanted closed on the POSIX build, with a clean skip where a host cannot provide links or an ordinary user.

The POSIX temp-drives helper can write, read and make folders, but it cannot make a link and it cannot drop privileges. I want a MakeLink that creates any missing parent folders under the drive and then calls symlink to a host target that need not exist. It returns false when symlink fails.

RunAsOrdinaryUser is the harder piece. If we are not root, I simply run the body and map its bool to passed or failed. As root, I look up "nobody" and report no user if it is missing or has uid 0. "nobody" cannot write into the temporary tree, so first I hand the tree over with lchown. I use lchown rather than chown so that links are not followed and their targets keep their owners. The walk uses recursive_directory_iterator with an error code, and ownership goes back to root once the child ends.

I fork rather than call seteuid in-process. The test process has to stay root, and the switch must be total: setgroups, then setgid, then setuid, in that order, since after setuid the others would fail. I flush stdio before forking so buffered output is not written twice, and flush again in the child before _exit. A switch failure exits with a distinct code, 3, which the parent reads as no user. Any other nonzero exit, a child that did not exit normally, or a failed fork counts as failed.

The body's gtest failures in the child are printed there but not seen by the parent. That is why the body returns the negation of HasFailure and the caller checks the outcome.

The header needs <functional> and the AsUser enum. The Windows build needs its own MakeLink and a RunAsOrdinaryUser that just runs the body. Tests should check that read-only folders still accept new and deleted names as an ordinary user, and that the clearing walk deletes links as themselves without touching what they lead to.